When the backup window refuses something and shows a message box, the box is parented to the main window rather than to the backup window. After the user dismisses it, the main window comes up over the backup window, and the window they were working in loses focus. Any message or question raised from a secondary window, such as the backup window or an editor, should appear over that window and hand the focus back to it once answered.

Right now Dialogs::ParentWindow just returns whatever window was given to SetParentWindow, which is the main window once it exists. QtDialogs::MsgBox builds its QMessageBox with that parent, so every box belongs to the main window. When a refusal comes up during a backup in Form23, the box sits on the main window, and closing it activates its parent, the main window, which then covers the backup window. I'll have ParentWindow prefer QApplication::activeWindow() when there is one and it is visible, and fall back to the stored pointer otherwise. That way the fix holds for every dialog that asks for a parent, and I don't have to pass a parent through each call in Form23 and the editors. The visibility check keeps a box from being attached to a window that is going away. The fallback still covers startup and the case where no window of ours is active. The header comment on SetParentWindow and ParentWindow needs updating, and the file needs to include QApplication.

The test has to use real message boxes, not scripted answers. The test environment offers ShowRealMsgBoxes for this. I'll set a bare QWidget as the main window, open the backup window, and wait until it is active. A QTimer then polls for activeModalWidget, records the box's parentWidget, and presses Return. The test types the plant.vkt path, clicks Command5, and waits for BackupFinished. It should check that the box's parent was the backup window and, using QTRY_COMPARE, that the backup window is the active window again afterward. At the end it resets SetParentWindow to nullptr so later tests aren't affected.